Seeding the settings folder forces owner-only permissions on it every time, even when it is a shared folder belonging to someone else that the user pointed us at. It should behave like our other private folders: tighten only the user's own folder, and leave others' folders untouched.

Right now seedSettingsFolder calls QDir().mkpath on the target. It then calls QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner, ignores the result, and does this every time, whoever owns the folder. The AtomicFile code already has makePrivateFolder, which handles this properly. It creates the path, then returns true without changing anything if the folder's owner is not geteuid() or if no group or other bits are set. Only otherwise does it narrow the folder to owner-only. I want the settings folder to follow the same rule, so I'll reuse that helper.

The helper has nothing to do with atomic writes. I'll move it into its own platform/PrivateFolder unit, and drop it and its QDir, QFileInfo and unistd.h includes from AtomicFile. Any other callers will probably need their include switched, so that still needs a look. One behaviour shifts: a failed chmod on our own folder now makes seeding return false, under the existing "could not create %1" message. Tests should cover three cases: a fresh folder, an existing group-readable folder we own that gets tightened, and a folder that already exists and is left as it is.